Each mail component (mailbox check, acknowledgements, sender lookup, Simple MAPI and CDO sessions) opens the mail namespace on its own from the program folder. A run should have a single shared mail layer, with stores and message index, dated by the run's clock, so that all parts of one run agree.

Today the processing run class holds the preparation, the progress display, the TdmML data and the address cache, but no mail state. Every consumer opens a Namespace from ctx.program.programFolder. MailboxCheck, TEmail, cdo::Session and SenderLookup each rebuild the stores separately and read the real time. I want one MailSystem per run, built from ctx.programFolder and *ctx.clock, kept as a member next to the address cache. Its comment calls it the mail layer of the run (stores, message index). Then the components take a MailSystem& instead of a folder plus NamespaceOptions.

The member is declared before the objects that will reference it, so it is built before them and outlives them, as TEmail and Session require. ctx.clock has to be valid when the run is constructed. Callers need updating as well: the MailboxCheck construction, SendAcknowledgement/CDOSendAcknowledgement and the SenderLookup setup, which probably all still need a look. Tests should check that a message dated through a hand-moved clock gets the clock's time, and that everything in one run shares the same index.